The AMD retry lives in the station's wiring code as a local helper, even though it is purely ALE link behaviour. It should sit with the other ALE link operations and be callable from there, so the wiring code only connects hooks and does not hold link logic.

Right now `resend_amd_linked` is a free function next to `wire_db`. It takes `link_state().lock` as a `std::recursive_mutex` lock_guard. It then reads `ale_linked_name_list()` and returns if the list is empty. Otherwise it takes `call_setup().inlink_text`, calls `ale_end_calls_with_tis()`, and sends that text to the first linked station through `ale_send_amd_linked`. Every one of those pieces is ALE link state, so the function belongs beside `ale_send_amd_linked` in the ALE module. There it can use the module's `Guard` type for the same lock, as `ale_send_amd` does.

I'm moving the body there unchanged as `ale_resend_amd_linked`. I'm also declaring it in the ALE header, with the comment moved over and noting the no-link case. The log hook then points straight at it. I'm not rewriting the logic, because behaviour should stay identical: an early return when nothing is linked, only `linked[0]` is used, and TIS ending comes before the send. I still need to check that `Guard` is the same recursive mutex lock. A test should show that an empty linked list sends nothing. It should also show that with several linked stations the kept in-link text goes only to the first.